When a firmware download stalls or the terminal gives up, the session tells us nothing about why. If the terminal asks for a chunk that lies past the image's end, or one too large for a chunk frame, the request is silently left unanswered. Callers can only see how many requests were answered and where the last one started. A parameter write that gets refused also hides which status byte the terminal sent. Progress should carry a percentage, so every bar and log line shows the same figure.

Today Download answers each chunk request through BuildFirmwareChunk. When that returns nothing, the loop simply breaks out of the request handling and leaves the request unanswered, and nothing is recorded. The result only carries bytesAsked, lastOffset and requests. So a terminal that keeps asking for an offset beyond imageLength looks the same as one that went quiet. WriteParameters reduces the reply to Ok or Refused through WriteReplyAccepted, and the status byte itself is dropped.

I want DownloadResult to hold an optional record of the last refused request: why it was refused, its offset, its size as asked, and a count of refusals in a row for the same reason. The reason is OutsideImage when the offset is greater than imageLength and TooLarge otherwise. An offset exactly equal to the length therefore counts as TooLarge, which is worth a test to pin down. The count only climbs when the previous refusal had the same reason. A successful answer resets the record, so it only survives when nothing was answered after it. That is the case that explains a stall.

Percent is computed from the piece's start offset against imageLength, through DownloadPercent, which lives in the new download_end header and still needs writing and a look at its zero-length handling. For the write, I will pass an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It is filled only when the reply has at least one payload byte and is left alone otherwise. Tests should cover repeated out-of-image requests (count grows), a switch of reason (count resets to 1), a refusal followed by an answer (record cleared), and the status byte passed back on a refused write.